When the service answers with its own error object and status 200 (for example a status of "error" with "Session expired"), the program treats that object as a catalogue or a file list. It replaces the remembered state, may act on members such as "delete-list", and can empty a product's files. Such answers should count as failed loads, and the log should carry the service's own message.

Right now parseCatalogue accepts any JSON object as a catalogue, and updateFileList accepts any object as a file list. An error object therefore sets catalogueLoaded and has its members acted on, and a list with no "files" array wipes the product's files and addresses. Once those callers reject such answers, the log line needs to say what came back. I want one shared helper in the support namespace that both can call. It should return "not a JSON object" when there is no dynamic object, and it checks getDynamicObject rather than isObject because the comment notes a JUCE array counts as an object too. Otherwise it gives the "message" member, or "status" if that is empty, or "no message". The text is cut to 200 characters and passed through printableForLog so a hostile body cannot flood or mangle the log.

While I am here, callListeners copies the list and checks contains before each call. I want to hand that to listeners.call, keeping the documented order and the rule that a callback may remove itself or another listener. I still need to confirm that the list type's call keeps the current guarantees, namely that it skips removed listeners and leaves late additions for the next pass. Tests should check that an error object logs "The catalogue did not load: " once, leaves no product ids, and still sends productsUpdated.